When the main window starts, it builds every page's controls up front: calendar, tasks and editor, parameters, log, system and help. It does this even though only the cover is visible at first, and it also puts up the tray icon during construction. Start-up is slower than it needs to be. Each page other than the cover should get its controls the first time it is shown. UI automation must still be able to find any control by name, and the tasks page's Tab order must stay as designed.

Right now buildPages constructs all the pages one after another inside the constructor. It also hides GRID_SISTEMA and CB_VISIVEL there, and the TrayView is created before layout and the WindowView. I want PagesView to take a builder for each page and run it the first time that page shows. The cover, with GRID_C, stays built eagerly. The hide calls for the system page move into design() so they don't depend on when that page gets built. The tray icon waits until WM_TARVEX_WINDOW_UP, since nothing needs it before then. Tabs were never used to switch pages, so I turn off the tab strip.

Automation is the harder part. The test helpers find controls by name, and a control that hasn't been built yet can't be found. I'll add a registered message. It carries the control name as a global atom, and the main window answers it by building pages one by one until the name exists. The lookup helper sends this message only when a plain find fails. The history button is added after buildTarefasPage, so the test has to confirm that BU_HISTORICO_TAREFA still comes last in the tab sequence. The test should check three things. E_NOME must not exist before the tasks page shows. The log page must not be built when only the tasks page is shown. The walk with GetNextDlgTabItem must give the designed order. That test has to use the plain findControl so it doesn't trigger building itself.